The year chart lights each day's column from the Sun's crossings of a twilight or sunrise zenith, and near the edges of a polar day or night it gets this wrong. The current logic shifts a morning crossing from another date onto the column's date and wraps spans past midnight. So the column can show light that belongs to a neighbouring date, or miss light that does belong to it. Each column should show only what happens on its own date. It should start from whether the Sun is already above the zenith at midnight, then follow, in time order, the crossings that fall on that date.

Today `LitSpans` takes a state and an optional hour for the morning and for the evening crossing. When both occur, it subtracts whole days so the morning hour lands in 0..24. It moves the evening hour by the same amount and splits the result into two spans if it runs past 24. With a dawn at -1 and a dusk at 22 it therefore lights 0-22 and 23-24. That 23-24 piece comes from the previous date's dawn wrapped around, not from anything that happens on this date. The state arguments decide which hours count and the whole-day cases. That mixes two questions: whether the Sun is up when the date starts, and which crossings fall on it.

I am changing the signature to take a single flag for being above the zenith at the start of the date, plus the morning and evening hours. Only crossings that fall within the date count. The function sorts them by hour and walks them: a rising crossing opens a span, a setting one closes it, and whatever is still open at the end runs to 24. I prefer this to patching the wrap arithmetic. It handles an evening crossing that comes before a morning one, as at a polar day's edge, which lights the column again until midnight. A crossing missing on one side needs no special case either. Non-finite hours are skipped and the rest are clamped to 0..24. A setting crossing at the same hour a span opened adds nothing, so only a span still open at 24 can be zero-length.

The row fixture in this test has to supply the new flag. A zenith whose state is AlwaysAbove should count as above at the start of the date. The fixture fills the row's above-at-start entries for the first four zeniths in reverse order of the columns it parses, which matches the index `BandSpans` probably derives as `BandCount - 1 - band`. `BandSpans` and the header comment change to match. I still need to check what fills that flag on real rows outside the test.

The cases should pin down the behaviour that matters. An ordinary day gives one span. Being up at midnight, setting, then rising again gives two spans. Rising just after midnight and not setting again until evening gives one span. Up all date and down all date give the full column and nothing. The one-sided cases, rising without setting and setting without rising, light the column to the matching edge. The hours column uses "-" for a crossing that does not fall on the date, and the `Hours` helper must turn that into no value. The old cases for failed and always-below states go away, because the function no longer sees states at all.